When a save is killed partway, for example by a crash, a power cut or SIGKILL, it can leave its hidden temporary copy next to the target file. That copy may hold the password in full, and nothing ever removes it. Later saves should clear such leftovers from earlier saves of the same file. They must never remove a temporary file that another save is still writing, and they must leave alone files that happen to look similar but belong to other programs. Normal saves should keep working as they do now.

Today `writeFileAtomically` creates a temporary file in the target's folder from the pattern `.<name>.XXXXXX` using `mkostemp`, which creates it with mode 0600. It writes the content, copies ownership where it can, runs `fsync`, closes the descriptor and then renames the temporary file over the target. The temporary file is unlinked only if one of those steps reports an error. If the process dies after creating the file and before the rename, the file stays in the folder with the full content, and no later run looks for it.

The cleanup needs a way to tell a dead writer's file from a live one. A live one may belong to another instance saving at the same moment. Going by file age is unreliable, because a slow writer or a skewed clock could lose its file. Instead, each writer holds an exclusive `flock` on its temporary file for its whole lifetime. The lock vanishes when the process dies, so any file whose lock a sweep can take without blocking is orphaned. That means the close has to move after the rename, so the lock still covers the file while it changes name. The close result then no longer feeds `ok`. The earlier `fsync` check already covers whether the data reached the disk.

The current pattern `.<name>.XXXXXX` is generic enough that another program's temporary file could match it. I add a `.saving` suffix and switch to `mkostemps` with that suffix length. The sweep then matches only names of exactly the prefix length plus six plus the suffix length, with the right prefix and ending. The sweep runs in a helper after a successful save and `syncFolder`. It is scoped to the prefix of the file just saved.

The tricky part is the short gap between `mkostemps` and `flock`, when a sweep from another process can lock and unlink the brand-new file. The creator's lock would then still succeed, but on a file that no longer has a name. So after locking, I `stat` the name and `fstat` the handle, and compare device and inode. On a mismatch I close and try again, for up to 8 attempts in all. If `flock` itself fails, I take it that the file system has no locks and keep the descriptor. A sweep's `flock` fails there too, so it never deletes anything. The sweep side mirrors these checks. It opens the file with `openat`, using `O_NOFOLLOW` so it does not follow symlinks and `O_NONBLOCK` so a FIFO with a matching name cannot hang it. It requires a regular file. It also compares the `fstatat` of the name with the handle before `unlinkat`, so it removes what it actually locked, not something put there under the same name meanwhile. Files it cannot open read-write are skipped.

The change also needs `<dirent.h>` for the directory walk and `<sys/file.h>` for `flock`. The failure path still unlinks the temporary file, now before closing it, and still returns false without a sweep.

Tests should pin these cases down:
- An unlocked file matching the exact pattern in the folder is gone after a save.
- A matching file that a test holds locked through an open descriptor survives.
- Files with the same prefix but another ending, another length, a directory, or a symlink under a matching name all stay.
- The target ends up with the right content and no `.saving` file remains after success.
- After a forced failure, for instance an unwritable folder or a non-regular target, the function still returns false.